Reports format thousands of stored dates and entry stamps at once, and that work is slower than it should be. I want it faster, but the text people read must not change: midnight and noon must still read as 12 AM and 12 PM, stamps with or without seconds must read the same, malformed values must appear exactly as stored, and stamps carrying a zone must turn into local time like everywhere else.

Reports lean on Fmt for dates and times. Fmt::date currently joins twoDigits and fourDigitYear pieces, and twoDigits goes through a "%1" arg format string every time, which adds up when a report formats thousands of cells. I plan to spell the common cases out digit by digit: twoDigits for 0 to 99, and Fmt::date for years 1 to 9999, keeping the old path for anything outside those bounds. The report side probably wants a similar quick reading of the stored text. A quicker reading is exactly where edge cases slip, so the ReportTexts tests have to pin the visible results rather than any one way of producing them.

The cases I want pinned are these. "2025-03-05T00:30:00" must give "05/03/2025 12:30 AM". "2025-03-05T12:05", with no seconds, must give "05/03/2025 12:05 PM". That covers the 12-hour edges and the shorter stamp. A stamp with month 13 must come back unchanged, and storedDate must return "x025-03-05" untouched when the year is not all digits. For a stamp ending in Z, I compare against Fmt::entered instead of hard-coding a string. The local time depends on the machine's zone, and what matters is that reports agree with the rest of the app. That comparison is why the test needs core/fmt.h.